The seal tool's folder browser and the platform layer each build their own list of starting places: the root, plus the home folder when one is set. These two copies can drift apart. Both should offer the same list from one shared definition.

In the seal form, SealDrives starts with "/" and adds HOME only when it is set, non-empty and not "/". It checks this by comparing fs::path objects. Platform::DriveRoots repeats the rule for strings, compares with std::string_view and converts through FromUtf8. So the same policy lives in two places with slightly different comparisons. I'll move it into the engine files module as one function that returns filesystem paths, declared next to the other file helpers. I'll use the string_view comparison and drop SealDrives and its declaration from the seal form header.

The engine files module is a good home because both callers can already depend on it. Platform::DriveRoots becomes a thin loop that turns each path into text with PathText, and PathText already applies FromUtf8, so its output should stay the same. The Qt Form1 needs the engine/files.h include to fill Drive1. The cstdlib include moves with the getenv call.

Tests should cover three cases. With HOME unset or empty, the list holds only the root. With HOME equal to "/", it also holds only the root. With any other HOME, the list is the root followed by the home folder, in that order.